The fault-injection test for entry acts only covers deleting the last piece of a month. Saving pieces and validating drafts also write to the dossier file, and nothing checks that they are all-or-nothing when a write, sync or the disk fails partway. The test should also cover saving a new piece, saving a changed draft, rewriting a validated piece's header, and validating drafts for all months and for one month. For each, after a fault, the screen must agree with what the file holds. The same acts should also run on a nearly full disk.

Today the fixture seeds three March expense pieces on the DP journal with AddPieces, the third having five lines. Acts returns a single act, deleting the last piece through the month list. Each test calls AddPieces, then runs the acts through TryEveryPosition or TryOnAShortDisk. A local Report prints the figures with std::cout and records them with RecordProperty. The bank acts test has its own copy of the same reporting code, and the wording differs slightly between the two.

I want to cover the other writing acts on this screen family. The voucher entry (Secr) writes a new piece or rewrites an existing one. The validation windows (Farreteg for all months, Farrete for one) turn drafts into validated pieces. For each act the question is the same: after a fault, is the window's state consistent with the file? An entry form that stays open with the typed amounts means nothing was stored. A form that is gone with DialogResult true means the piece is there. A validation window that stays open means the month still has drafts.

I need a richer seed than before. Besides the three DP pieces, I add a validated RC receipt of three lines, so the header-rewrite act has a validated piece to work on. Because the RC act opens on another journal, Frame now takes the journal as a parameter, defaulting to DP. The close step must also reset the new generic form holder, or a Secr or validation window would outlive its database.

Seeding and act-building move into one function, PiecesAndActs, because the acts' expectations depend on the seed. One example is piece number 4 for the new piece, or piece 3 and its "1 606 D 233590" line for the changed draft.

Running several acts in a row raises a problem. The last trial of one act leaves the files in whatever state it produced, and the next act would start from that. The shared helpers therefore need to put the base copy back before reopening, and I am documenting that in the header. Reporting also moves into a shared ReportTried (plus TryEachAct), so this file and the bank acts test stop keeping their own copies of it.

Helpers keep the acts readable. OpenVoucherEntry sets AddMode and a bookmark on the piece's first row, shows the form modelessly and waits until it is active and WindowReady. TypeLine presses Return on the debit field to reach the credit side. StoredLines reads a piece back as brnum, account, side and cents. VoucherEntryAgrees compares visibility and DialogResult with whether the file holds the piece. When the form stays open, it also checks the shown debits, where the credit lines show NoAmountText.

Some edge cases need care. The header act appends " revu", and the program stores labels in capitals, so I check endsWith("REVU") on both the stored label and the on-screen Text4. Validate queues a Yes answer before pressing Command2, because the window asks for confirmation of the proposed date. Its check uses MonthHasDrafts for DP in month 3, year 2024. The short-disk variant reuses the same list. What the test pins down is that at every fault position and every disk level, the screen tells the truth about the file.